The shell's build calls and command replies report failure in the old style. Callers pass a pointer for the error text and check a bool. Command handlers answer with a bool flag plus a payload string. This is easy to get wrong and reads differently from the rest of the platform code. The shell API now returns a value that holds either the result or the error, and responders take one such value. This bridge test has to compile and behave the same against that API.

Right now this test's command handler calls `respond(false, "msg fehlt")` when `msg` is missing and `respond(true, "null")` on success. The window fixture declares a `std::string error`, passes `&error` into `zshell::build_window`, and asserts on the bool. `main` does the same with `zshell::build_app`, which fills in `g_app` through an out pointer. Those signatures are going away. `Responder` now takes a `zplatform::Result<std::string>`, and both build functions return a result object that is truthy on success and exposes `error()`.

So the failure reply becomes `respond(zplatform::fail("msg fehlt"))`. The success reply becomes `respond(std::string("null"))`. I wrap the literal explicitly so it converts cleanly to the result's value type. For the window, I keep the returned value and assert `built`, streaming `built.error()` so a failing assertion still prints the message. In `main`, I check `built`, print the same "no display" line with `built.error().c_str()`, and only then assign `g_app = *built`. Dereferencing must wait until after the check.

The same conversion applies to every other window test and to the responder implementation. The existing bridge tests are enough to show the replies still arrive: a missing `msg` rejects with the same text, and a good call resolves to null.